The ad-unit test fixtures each keep their own hand-written list of process-wide singletons to reset, and the lists have drifted apart. AdUnitsTest misses several resets that ManagerTest performs. All fixtures should share one reset routine, so that state cannot leak between tests and new singletons are added in one place.

Right now AdUnitsTest::resetProcessWide clears seven singletons: TulvoSDK::Control, both events engines, QBConfigurations, PMEReachabilityManager, QBAdapterRepository and platform::ClassRegistry. ManagerTest clears those seven and also the delegate throttler, both delegate wrappers, QBSessionDepthManager, the publisher data holder and the session id. The AdUnitsTest list is therefore a strict subset. If code reached from the smash tests touches any of the extra singletons, state could carry into later tests in the same process. The cause is duplication: each fixture copies its own list.

I'll move the superset into a shared header as qbtest::resetAdUnitsProcessWide and make both fixtures delegate to it with a one-line body. AdUnitsTest then also resets the extra singletons. That should be harmless, but I still need to check that resetting them is cheap and doesn't need headers that target lacks. Any other fixture with a similar list should probably switch over too. For tests, the existing suites should still pass, and each one should start from a clean process state whatever order the tests run in.